When the link log path names a FIFO that no process is reading, opening the log blocks, and the program hangs at startup with no message. It should not hang. It should fail straight away and say that the path is a FIFO with no reader and that its reader must be started first. Other open errors should still be reported as they are today.

Today LinkLogFile::open calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor with fdopen. A write-only open of a FIFO blocks until a reader appears, so a FIFO with no reader stops the program inside open indefinitely. I add O_NONBLOCK. With that flag, a FIFO with no reader makes open fail with ENXIO. I catch that case right after the open and give a clear message telling the user to start the reader first. Any other errno is reported through strerror, as before.

O_NONBLOCK must not stay set once the file is open. Otherwise a full pipe would turn log writes into EAGAIN failures, so I clear it with fcntl F_GETFL/F_SETFL and writes block as before. If F_GETFL fails I leave the flags alone. Regular files are not affected by either flag. The fdopen failure path now closes the descriptor itself, since fd is known to be valid at that point. A test should use a mkfifo path with no reader and check that open returns false promptly with the FIFO message. With a reader attached, open should succeed and writes should arrive.